The editor-through-restores scenario gives up if the UI thread stays inside a single call into the plug-in for longer than a fixed 120 seconds. That limit is hard-coded. A ThreadSanitizer build paints the editor about ten times slower, so on a loaded machine it can trip the guard even though nothing is actually hung, and nobody can raise the limit without editing the test. The per-case duration can already be set from the environment. The hang guard should be settable the same way, keeping 120 seconds as the default, and the header comment should document it.

Right now `hangGuard` is a `constexpr` of 120 seconds, and the comment above it calls it "generous" for a sanitizer build on a busy machine. The per-case scenario length already comes from the environment through `secondsPerCase()`. That function reads `CANTOREL_EDITOR_RESTORE_SECONDS` with `getenv` and `atoi`, and falls back to 20 when the variable is unset or not positive. Under ThreadSanitizer the editor paints roughly ten times slower, and one UI-thread call can legitimately outlast 120 seconds. There is no way to allow for that short of recompiling the test.

The obvious route would be a second copy of `secondsPerCase()` for the new variable. Instead I am turning the existing one into a general helper, `secondsFromEnvironment(name, otherwise)`, that returns `std::chrono::seconds`. Both settings then share one parsing rule: unset, non-numeric, zero or negative values all fall back to the default. Returning a duration fits `hangGuard` directly, since it is compared against clock time. The per-case count is an int, so that call site takes `.count()` and casts it. The helper has to be declared before `hangGuard`, which means moving it up next to the other constants. `hangGuard` also stops being `constexpr`, because `getenv` runs at static initialisation, so it becomes a plain `const`. That is fine as long as nothing needs it at compile time; I should check its uses to confirm none do. The old `secondsPerCase()` goes away.

There are edge cases. `atoi` returns 0 for garbage, so a mistyped value quietly gives the default rather than an error, the same as before. A very large value would simply make the guard wait longer. `hangGuard` is now a namespace-scope dynamic initialiser, and I need to make sure nothing reads it from another static initialiser before it is set.

The header comment should name `CANTOREL_HANG_GUARD_SECONDS`, give its default of 120, and say why a TSan build needs more time. The sanitizer CI job, or `run-with-display.sh`, probably needs to set this variable, which I still have to look into. A test should pin down that defaults hold when the variable is unset, and that a positive value actually changes the timeout.